Every data row currently copies the text after its last comma into a fresh string, even though that text is only used when a header row follows. Large inputs pay an allocation and copy per row for nothing. Data rows should no longer do this work, and parsing results must not change.

Right now the data-row path ends by assigning line.sliced(start).toString() to PendingText. That allocates and copies the tail of every data row. The header-row path is the only consumer: it grows PendingText in place, character by character, so that runs of header rows without commas stay linear. For ordinary data, then, the copy is almost always thrown away. I want the data row to keep only a QStringView of its tail, pointing into Text. The header path materializes it by appending the view to PendingText before its character loop, then resets the view. I can't simply make PendingText a view, because header rows must concatenate text across lines. That needs an owning, growing buffer.

The view is valid only while Text is alive and unmodified, so I still need to check that nothing mutates or replaces Text between lines. When a data row ends, PendingText must no longer hold header text. I clear it only when it is non-empty, so the common path does no extra work. Any other reader of PendingText, for example end-of-input handling, probably also has to account for PendingTail; that still needs a look. Tests should cover three cases: a data row followed by a comma-less header row, which must keep the carried tail; a data row followed by another data row, which must not leak stale text; and long runs of each kind, whose output must not change.